Bundled grammars are stored only as JSON text. That text has to be parsed in full the first time a grammar is needed, which slows down the first highlight in a language. The build can now pack grammars in a compact binary form. The loader needs to accept either form for each bundled grammar, as the index records it, while user grammars keep working as they do now.

Right now the SAX-based IndexReader fills in each grammar entry's name, scope, facts and chunk location. Later, raw_grammar inflates that chunk lazily, once per entry, and always runs detail::parse_grammar on the text. Entries whose raw is already set are user grammars that were read at load, and they are skipped. Nothing tells the loader which encoding a chunk uses, so a packed chunk would reach the JSON parser and fail. I'll add a per-entry "binary" boolean to the index and read it in the boolean callback, under the same depth and field check used for never_empty. The entry gets a flag that defaults to false, so older indexes without the field still parse as JSON.

The other option would be to sniff the chunk for a magic prefix. The index already carries per-grammar metadata, though, so an explicit flag is simpler. raw_grammar then calls detail::read_binary_grammar when the flag is set and parse_grammar otherwise. A bad binary chunk should come back as a discarded value, and the existing is_object check already leaves raw empty in that case. Tests should check that a binary chunk and its JSON equivalent produce the same Json, that an index entry with no flag still goes through the JSON parser, and that truncated bytes yield no grammar.